Every place that replays a stored exam session record, in ExamWindowTest::ViewStoredAnswers and in several exam window tests, repeats the same two reads: the file name, then a skipped integer. That knowledge of the record layout should live in one shared test helper. Then the callers cannot drift apart when the header changes.

Today, ExamWindowTest::ViewStoredAnswers takes the stream from record->FullExamInfo(), calls ReadStreamString to get the exam file name, then calls ReadStreamInteger and throws the result away. The same two lines appear in the case-study session test and in two ExamWindowTest cases. Each caller carries the record header layout: a name, then a checksum, then the body. The stream has to be left positioned at the body before it goes to ViewAnswers. Any caller that forgets the integer read passes a misaligned stream.

I'll add a small helper beside the other shared test builders such as CaseStudyWindowFile and ChoiceExamFile, declared in the shared header. It reads the name, skips the checksum, returns the name, and leaves the stream at the start of the body. It takes the stream by reference so the caller's position advances. A null stream is still checked by each caller before the call. I considered a helper that also calls ViewAnswers. I kept only the header read, because some tests build their own TExamForm with different links. The existing tests that view stored answers cover it: they fail if the stream is left in the wrong place.